When frames are queued, the worker thread is woken while the global link lock is still held. A sleeping worker then wakes only to block on that lock, which wastes a costly wakeup. The worker should be woken only after the lock is released, and it must still never miss queued frames.

Right now QueueFrames takes g_csLink, adds each non-null unit whose length is at least FRAME_OVERHEAD to m_queue, and calls m_queueListener, all inside the same lock scope. The listener wakes the worker. The worker then has to take g_csLink to drain the queue, so it wakes into a lock the producer still holds and goes back to sleep. A second wake costs as much as the first. My fix is to copy m_queueListener into a local std::function while holding the lock, let the lock go out of scope, and call the copy afterwards. Copying the listener under the lock keeps its read ordered with SetQueueListener, which probably also takes g_csLink and still needs a look. Calling the copy means a concurrent reset cannot leave us calling a moved-from or half-assigned function.

There is no lost wakeup, because the frames are in m_queue before the wake fires. Any worker that checks the queue after that point will see them. A consequence is that the listener may run after SetQueueListener has swapped it out, so the old listener may be called once more. That is probably harmless. The single-unit QueueFrame just above probably has the same pattern and is worth checking. A test should check that the listener runs with g_csLink not held, for example by trying to lock it from inside the listener. It should also check that the listener sees every queued frame, and that frames that are null or shorter than FRAME_OVERHEAD are still dropped.